When a writer is about to replace an older file that has its output's name, it asks first. The question does not reliably say which file it means, and the existing check for this only looks for part of the wording. A user who sees the prompt cannot tell which file is at stake.

Every writer that asks should give its usual wording followed by the file's full path on a line of its own. Answering No should leave the older file exactly as it was, and nothing should then report the data as saved.

The summary-table walk already has a declined case. It only checks that the first message contains the "上書き保存してよろしいですか" phrase. That check would pass whether or not the file is named, and whatever line breaks surround the phrase. I want to tighten it to an exact match: the wording "同名のファイルが存在します。\n上書き保存してよろしいですか。\n" followed by the output path. Then the named file is part of the contract.

That single case is not enough, because several writers in this walk ask before replacing a file. These are saving files with added items, saving the shown data as CSV or as a workbook, the per-burst analysis in SDF and CSV, and the summary table in CSV and workbook. I'll add one table-driven test over all of them. Each row gives an input name and an output name in the run's folder. It also gives the expected question and a run function that returns what was said. Each row starts from an older file, written with sourcewalk::PutOlder at the output path, and queues the prompter's answers. It then checks four things: the question text is exact, the recorded answer is No, the file still reads back as sourcewalk::kOlder, and no message contains "保存しました".

The wording is not the same everywhere. Some writers put both sentences on one line, "同名のファイルが存在します。上書きしてよろしいですか。". The per-burst analysis breaks the line between them, and the summary table says "上書き保存". I could normalise all of these in the same go, but that would be a user-visible rewording beyond what is asked. So each row carries its own wording. The one common rule is that the file follows on a line of its own, and the test builds that as question + "\n" + output.

The shown-data writers go through the save dialog, which does not ask on its own. Their rows need a small helper. It shows the last held data, then replaces saveshown::SaveDialog with a function that returns the output path. It triggers the command by its id, SaveCSV or SaveExcel, and then puts the saved dialog back so later rows and tests are unaffected. The workbook save asks one question before the overwrite question, probably about units in the names. That row therefore queues one Yes first, and the test indexes both the messages and prompter.shown by a yesBefore count. The assertion that the messages outnumber yesBefore keeps the indexing of the messages in bounds; it does not check prompter.shown. A SCOPED_TRACE of the row name and of the joined messages will make a failure readable.

The other ways of writing keep their existing helpers: SaveAddRun, RunContAna with its CSV flag, and RunMultiFile with its workbook flag. Each gets a fresh Velmora per row, with the input opened whole from SDF.

This sits with sibling checks elsewhere. The converters and pairing get a matching table in the tool walk. Joining and merging get dialog tests, because they ask in their own windows. Search-and-replace into a copy gets a test that the taken name is asked about and left intact. The writers themselves probably need to append the path to their questions for these tests to pass, and each one should be looked at to see that a No returns before anything is written or reported as saved.